When a sheet can't be read during import, or an earlier part of a source is read and then the reading fails, the message the import panel shows has no icon. It is a bare box, where comparable notices such as a lost picture file show as information boxes. The message should appear as an information box with OK only, still titled with the program's title, and the tests should say so. Separately, the supplier-chooser layout test can leave its import form open when a check fails. Its wait should also fail clearly rather than carry on silently.

Today `ImportForm::readSheet` catches the reader's error and passes `MB::OKOnly` alone to `MsgBox`, with `app.AppTitle` as the title. The box therefore carries no icon. The test `sheetThatCannotBeRead` even pins that down by comparing the icon to 0, and its comment calls it a plain box. The fix is to add `MB::Information` to the flags in `readSheet`, the same flags the picture viewer now uses for its lost-file message. In the tests, the expected icon changes to `int(MB::Information)` and the comment says "information box". `partOfASourceBeforeItFails` goes through the same catch branch: it checks the status text "请检查工作表名称，重新读入数据", the OK-only buttons, the title and the arrow pointer. It should also check the icon, so both paths are pinned. The ordering in `readSheet` does not change: the status line is shown and `busy.reset()` runs before the message, so the pointer check still holds.

In `supplierChoosersFollowTheAttribute`, the modal handler calls `form->reject()` only at its end. A failing QCOMPARE or QVERIFY inside the lambda returns early, which would leave the form open and hang or confuse `FromExcel`. I'll put the reject in a `qScopeGuard` right after the cast, so the form closes on every exit. The layout wait currently uses `QTest::qWaitFor` and ignores its result. If the supplier chooser never moves right of `Lab[16]`, the test goes on measuring a half-laid-out form. `QTRY_VERIFY_WITH_TIMEOUT` with `TestWaitMs()` waits on the same condition but records a failure if it doesn't come true. Because that failure returns from the lambda, the scope guard is what makes the switch safe.

This matches how other tests are being tightened: `ResizeTo` now reports whether the wait succeeded, and the wizard dialog test closes through a guard.